The simulator's bus file can run a virtual clock from a chosen start, but it has no way to make that wall clock jump during a run. Real hosts do this: NTP corrects them, someone resets them by hand, or the clock comes up at 1970. We want to test how the driver and logger behave when wall time suddenly moves back or forward while monotonic time does not. A bus file should be able to say "at the N-th conversion" or "from S seconds after open, jump the wall clock by this many seconds." Bad lines should fail with a clear file:line message.

Today the bus-file parser handles "clock virtual" with an optional start, and a later "clock real" line overrides it. It records only `virtual_clock` and `virtual_start` in `SimBusSpec`. Faults have moments through `SimFaultWindow`, and interrupt and terminate hooks fire once when their window opens, using the `used` flag. No line moves the wall clock once it is running. To test wall-clock discontinuities I need a new directive, "clock jump WHEN SECONDS", which the parser stores in a vector of jumps on the spec.

For WHEN I want to reuse the fault-window vocabulary, but only the point forms make sense for a jump. "conversion=N" becomes a Conversions window with first == last == N. "seconds=S" becomes a Seconds window from S, in microseconds, with no end, so last is UINT64_MAX. Ranges like "conversions=2-4" or "seconds=5-9", the zero-th conversion, "once", and bare numbers all get the same error: bad clock jump moment "...". A bare token like "3" also gets the hint "expected conversion=N or seconds=S".

SECONDS is signed. It has to be nonzero, at most 32503680000 in size, and plain digits with an optional single sign. So "0", "+", "--5", "-1d" and "32503680001" all fail with bad clock jump "...". The "0" case also names the expected range. Too few tokens gives the usage message with an example.

One subtlety is ordering. "clock jump" only means something with the virtual clock, but a later "clock real" can turn that off. So I check for the virtual clock after the whole file is parsed, not when the jump line is read, and I report the error against the jump's own line number. That is why each jump stores `line`. A jump line must also leave `virtual_start` untouched, even when "clock virtual 1700000000" comes after it.

At runtime the device turns each jump into a private Fault holding that window and fires it once. I do this in the same hook point that raises signals, which I rename FireHooks, so jumps are checked on every status read, bulk read/write and conversion count. That gives the "first driver call from then on" semantics for seconds moments for free. The clock side adds the signed offset only to the virtual wall start, leaving the monotonic clock alone, and it clamps at 1970 rather than going negative.

The parser tests should pin down three things. First, three jumps parse with the right kinds, first and last values, signed seconds and line numbers, including a value at the upper bound. Second, a trailing "clock virtual N" still sets the start. Third, every malformed form produces its exact message, including both "needs the virtual clock" cases: no clock virtual at all, and "clock real" after the jump. A behavioral test elsewhere should check that each jump fires exactly once, that the monotonic clock never goes back, and that a jump back past 1970 clamps to 1970-01-01.